Saving a set of files (a vehicle's files written together) is whole per file but not for the set. If the program is killed or the machine goes down while the new files are being renamed into place, the set is left half old and half new. This is a real risk on a network share, where each rename takes a round trip. Such an interruption also leaves staged files lying beside the targets. An interrupted save should be completed the next time the set is opened, and leftovers should be cleaned up.

Separately, reading a small file should refuse pipes and devices, and every read should have a size bound.

Today FileSetWriter stages every file of a set as a temporary beside its target. Only after all of them are written does commit() rename them into place one after another. That makes each file whole, but the set is only whole if every rename happens. A kill between the second and third rename leaves a mix of two saves, and nothing at the next open notices. The staged files of a killed writer are never removed either, because only the destructor cleans them up and it never ran.

I want a journal for sets of more than one file. Before the first rename, the writer records each staged file and its target in the journal and puts it in place. It removes the journal after the last rename. At the next open, a static finishInterrupted(journal, targets) renames whatever staged files are still there and removes the journal, so the set ends up all new. The alternative of rolling back to the old files would need the old contents kept until the end. Finishing forward only needs the staged files, which are already complete once the journal exists. If a rename fails while finishing, it throws and leaves the journal for the next try. The caller passes the set's targets through setJournal, and the loading code still needs a look for where finishInterrupted should be called.

A journal can sit in a shared folder, so I don't trust it as an instruction. An entry counts only if its target is among the given targets and its staged name matches how QTemporaryFile names ours: a dot, the target name, a dot and six ASCII letters or digits, with ".old" for the second name of a replaced file. Names lying in the journal's folder are written relative to it, and all names are percent-encoded, so the same share mounted at another path on another machine resolves them the same way. I read the journal under a size bound.

Leftovers need a way to tell a dead writer from a live one on another machine or in another process. Each writer holds a non-blocking exclusive lock on the files it creates for as long as it lives. removeLeftovers deletes only staged names it can lock, and a commit with a journal calls it for all the set's targets, not just the ones staged now. Edge cases include a target that is a symlink, where the rename should land where the link points, and the folder entry, which needs a sync after the renames.

On the reading side, readSmallFile checks QFileInfo and then reads. A FIFO or device passes the exists check and can block the read, and readWholeFile has no bound at all. I'll route both through platform::readRegularFile. readWholeFile will take maxBytes and throw for a missing file, a non-regular file, one that is too large, or one that cannot be read. readFileIfPresent covers the optional case, and throwUnread keeps the error messages consistent. Every caller of readWholeFile has to choose a limit. The settings viewer can use IniFile::MaxFileBytes, and ValueList and the signature loader can call readRegularFile directly so they keep their own wording.

Tests use a commit hook that fires before the journal is put in place (-1), before each rename with the count done, and after the last rename (n). A throw at each point followed by finishInterrupted should yield either the untouched old set or the complete new one. A sync hook covers a device that fails to sync. Further tests should check that journal entries naming other files or malformed staged names are ignored, that a failed rename keeps the journal, that a locked leftover survives removeLeftovers, and that reads refuse a FIFO and an oversized file.